Several test files each carry their own near-identical helper for asking whether a table has a foreign key. Some ask "does any foreign key point at table X", others ask "which table does this field's key refer to". They differ in whether they refresh the catalog first and in what they match on. That makes the checks inconsistent and leaves some of them weaker than they should be. I want one shared way for tests to ask which table a field's foreign key refers to, used the same way everywhere, so that each assertion names the exact column it expects to carry the key.

In this test file, `hasForeignKey(catalog, table, relatedTable)` looks up the table with `catalog.FindTable` and walks `keysOfType(adKeyForeign)`. It returns true if any foreign key's `RelatedTable` matches, ignoring case. It never refreshes the catalog, and it never says which column carries the key. So "Child has a key to Parent" passes whichever column the key is on. A column test elsewhere has a `referredTable` that does refresh and matches on the field, and the column-type-change test has yet another `hasForeignKey` keyed by column but fixed to `PartsSearchData`. Three helpers give three slightly different meanings.

I'll settle on the field-based form as the single shared helper in the KvoTest support code. It takes a catalog, a table and a field. It refreshes the catalog, finds the table, and returns the lower-cased `RelatedTable` of the first `adKeyForeign` key whose `Columns` contain the field, ignoring case. If the table or the key is missing, it returns an empty string. Asking by field is the stronger question, because it pins down both the column and the target. The "is there any key to X" form can't tell apart a key that moved to the wrong column. Keeping the table-based helper and porting the others to it would throw that precision away.

In this file, each call site becomes a check on a specific column. After widening Parent, the Child test compares `referredTable(catalog, "Child", "Code")` with "parent", both after the successful rebuild and after the refused numeric conversion. In the drop test, `User.Entry` must end up with no referred table once List's field is dropped. `User.Value` must point at "picklist" until Picklist itself is dropped, and then be empty. In the repair test, `Child.ParentId` must have no foreign key after `RepairKeys` and before `RepairForeignKeys`. The expected names are lower case because the helper lower-cases its result, so I compare against `u"parent"_s` and `u"picklist"_s`.

One thing to keep an eye on: the shared helper calls `catalog.Refresh()`, and the old local one didn't. The checks that follow each call use `catalog.FindTable` or `Compare`, and a fresh catalog should only make those more accurate. Still, I want these tests to pass on every engine. Matching the column ignores case, which matters where an engine reports names in a different case.

Other files change alongside. The picklist test drops its local `referredTable`, and with it the now-unused `RecordingWindows` class and its includes. The column-type-change test drops its `hasForeignKey` and the `databasehelper.h` include, and checks that the result is non-empty for `PartsSearchData`/`Subject`. The shared source needs `adotypes.h` and a `CatalogKey` using-declaration. While I'm tidying, I'll also move the repeated "skip unless SQLite" guard to `KVO_SQLITE_ONLY`, here in `rebuildInsideTransactionWithForeignKeysIsRefused`, and the same in a few other files. In the record test, `refuse` moves into the shared namespace in the same spirit.

The tests should show that the key sits on the intended column and points at the intended table after a rebuild or a failed conversion. Each drop or repair step should remove exactly the key it is meant to remove and leave the others alone. That is why the User case checks `Entry` and `Value` separately instead of asking about the whole table.